The app can read and write PlayStation TIM textures now, but its file dialogs do not know about them. Someone looking for a .tim file has to switch to "All files" and pick it out by hand. Saving under a .tim name is no easier, because the save dialog's suffix completion only knows bitmaps, PNG and palettes. I want both the open and the save dialog to offer a TIM type. When a command that only takes TIMs asks for a file, the dialog should open on that type, and only for that one time.

Today the open dialog offers five name filters: Bitmaps (*.bmp;*.dib), Frame buffers (*.pvv;*.bin;*.raw), PNG images, Palettes (*.pal;*.gpl;*.act), and All files (*). The save dialog offers four, with no frame buffers, and its default suffix is bmp. The settings_data rows in this test pin both lists exactly. So a TIM filter is a visible change to a known list, not something that can slip in unnoticed. Elsewhere the TIM reading and writing, the place-TIM button, dropping TIMs on the view and writing a cut as a TIM through the image buttons are all coming in. Every one of those paths but the drop goes through these dialogs, so the dialogs have to learn the new type.

I put "TIM textures (*.tim)" right after Palettes, in both the open and the save list. That keeps "All files (*)" last, and the existing order stays as users know it. The new filter could go earlier, next to the image types, but that would shift the PNG and Palettes indices. The tests, and probably people's habits, depend on that order. Putting it before All files only moves the catch-all from index 4 to 5 in the open dialog and from 3 to 4 in the save dialog. The main window test's counts move with it, from 5 to 6 and from 4 to 5. Its check that the second open filter is still Frame buffers, and that the save dialog has none, holds unchanged.

Filter matching is where mistakes show up. bitmapFilterMatchesBmpAndDib runs each filter's own patterns over a folder of names. I add p.tim and q.TIM to pin that the TIM pattern matches without regard to case, as the other filters already do. I also add r.tim.bmp. Only the last suffix should decide the type, so it must land under Bitmaps and not under TIM textures. The TIM filter should then match exactly p.tim and q.TIM, and All files grows from 15 to 18 names.

For saving, saveSuffixFollowsTheChosenType walks the type combo through a list of visits. A visit at the new index 3 with the name "font" must come out as font.tim. That shows suffix completion follows the TIM filter the same way it follows PNG and palettes. The All files visit moves to index 4 and still produces any.bmp, because with no specific type chosen the bmp default applies.

The subtler need is opening on TIMs for a single request. The place-TIM command uses the shared open dialog, and the view test expects its selected filter to read "TIM textures (*.tim)" after that click. The rule firstFilterChosenAgainOnOpening already pins is that every plain opening starts back on the first filter. So a TIM-only command must not leave TIM selected for the next generic open. I would rather have the caller ask for the type it wants each time, through something like openNextOn with the filter's label, than remember the last choice. Remembering would break that rule.

The test pins this directly. After openNextOn("TIM textures"), the first execute, which is cancelled, shows the TIM filter selected. A second cancelled execute shows the first filter again. The prompter is given two null answers for this. Cancelling must not affect the reset: the one-shot request is used up on that opening, whether or not a file is chosen.